When the story runs `jumpscript` at level 0, the jumped-to script replaces the control script, but nothing remembers that. A save made after such a jump resumes level 0 in whatever script level 0 holds at load time. A save made before the jump, loaded later in the same session, resumes inside the jumped-to script instead of the control script. A new game after the jump restarts the wrong script. Saves should record which script level 0 holds and restore it. The load check should vet level 0 like the deeper levels, and a new game should always begin in the control script.

Today level 0 is treated as if it always holds the control script. `CallSubScript` sets `scriptNumber_[scriptLevel_]` and loads the new file into `scripts_[scriptLevel_]`. When that level is 0, the control script is replaced and no trace of it is kept. `PutStatus` writes script numbers only for levels 1 and up. `GetStatus` seeds `numbers[0]` from `GetScriptNumber(0)` and reloads only levels 1 to the saved level. `RestoreKeptScripts` likewise reloads only from level 1. `RewindControlScript` simply resets the PC and call depth of whatever sits in `scripts_[0]`. So the saved program counters and call stacks for level 0 get applied to a script that may not be the one they were taken in.

The fix starts with state. I'll keep a `levelZeroEntry_`, where -1 means the control script and any other value is the project entry a level-0 jump put there. `CallSubScript` sets it whenever it runs at level 0. `KeepScripts` copies it into `keptLevelZeroEntry_`, and `PutStatus` writes that to a new `gs::kLevelZeroScript` word as entry + 1. The offset makes 0 mean the control script, so a zeroed word still reads as the normal case. Older saves probably have 0 there, but that needs a look at the status layout.

I'll route every restore of level 0 through one `PutLevelZero(entry)`. It picks the control script path for a negative entry and the project path otherwise. It returns 0 on an empty path, and it updates both `scriptNumber_[0]` (clamped to 0) and `levelZeroEntry_`. It reloads only when the loaded name differs, compared case-insensitively with `setup::EqualNoCase`, which is why the header for it gets included. Skipping the reload matters because reloading the control script needlessly on every load or new game would be wasted work, and could drop state the script object holds. `GetStatus`, `RestoreKeptScripts` and `RewindControlScript` all call it. `RewindControlScript` does so only when `levelZeroEntry_` is not -1, so a new game after a level-0 jump gets the control script back before its PC is reset. `GetStatus` no longer needs the current level-0 number, so `numbers` starts zeroed.

The load check has to follow. In the other file, `CheckStatus` validates names only for levels 1 and up. `CheckSavedScripts` probes a separate file only for k > 0 and trusts whatever level 0 currently holds. A shared `SavedScriptPath(chunk, level)` resolves each level the same way restore will. It returns an empty path for a negative level-0 word, so that word is refused as "not in the project list", as is an out-of-range entry. With that in place, level 0 gets the same treatment as the deeper levels: it is probed from disk when the loaded file differs. The validation therefore checks call sites against the script that will actually be restored.

There are edge cases to watch. A save made before any jump must still load whole after a later level-0 jump, which means loading the control script back. `CheckSavedScripts` must probe the control script file in that case rather than the jumped-to one. A level-0 jump to the control script's own entry is stored as a project entry, which is fine because the paths match and no reload happens. If `PutLevelZero` fails to load, the return value is currently ignored in restore paths. The check step is meant to have caught that already.

The test should set up a control script that calls a scene and then jumps at level 0 to a letter script, with the scene itself jumping at level 1. It should save before both jumps and again between them. It should then assert that each save resumes at the right text key in its own scripts, that a save taken after the level-0 jump resumes in the letter, and that a new game starts the control script again. The check-table cases should cover a level-0 word naming no project entry, a negative word, and a valid entry whose tables lack the saved call sites.